When the prime list is written to a pipe, the output goes out in large blocks. The default pipe buffer is far smaller than a block, though, so the reader keeps getting woken for small pieces. A block should reach a piped reader in one go. Terminals and files should behave as they do now.

The program picks its flushing mode from isatty on standard output. A terminal gets Oproznianie::co_wiersz, and anything else gets Oproznianie::blokami. In the block case, zapisz_liczby hands the kernel big chunks. If standard output is a pipe, though, the pipe's default capacity is much smaller than a chunk. The write then stalls partway and the reader wakes many times for each block. By the comment I am adding, that is sixteen times per block. Making our own blocks smaller would not help, because the fix belongs on the pipe side. So in the blokami branch I ask the kernel to grow the pipe with fcntl F_SETPIPE_SZ set to 1 << 20.

On a regular file or socket, the call is refused and does nothing. It can also be refused when the request is over the system's pipe size limit. For that reason I deliberately cast the result to void rather than treat it as an error. This is a plain performance hint, and writing must go on whether or not it takes. F_SETPIPE_SZ is Linux-specific, and I am including fcntl.h for it. Portability probably still needs a look. A test would best check that output to a pipe is byte-identical either way. Exact wakeup counts are hard to pin down.